The same free-store block allocation, an array new[] paired with a delete[] releaser, is written out three times: in both platform allocators and in the test tracking allocator. Keep one shared allocation path so they cannot drift apart, and keep the test tracker seeing every release.

Today each place has its own local deleteArray plus a `new (std::nothrow) std::byte[bytes]`, wrapped in a BlockRelease carrying the length. The test copy relies on that release going through delete[], because the replaced array operators count each release. I add one free-store function next to allocateBlock, declared in block_memory.h and documented as giving back through delete[]. The Windows allocateBlock, the Linux kFromFreeStore branch and trackingAllocator then all call it. I still need to check which source file defines it, so that every build links it. It must return an empty block when new fails, since allocateBlock and the tracker both test for that.

While in the Linux allocateBlock, I move the SIZE_MAX overflow guard ahead of all mapping. I also choose the plain page mapping by the rounded length, not by the raw byte count. So a request just below kHugePageBytes that rounds up to it now takes the aligned huge-page route. Tests should pin down three things: tracked allocations and releases balance, a failing allocation gives an empty block, and the boundary case is handled.